The helper that gives tests a temporary directory lives inside the program-running test helper, so tests that only need a scratch directory must pull in process-running code. The directory helper should stand alone, and the tests here should keep working unchanged.

Today run_program defines TempDir. Its constructor calls mkdtemp on an "lptprog-test-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all and ignores any error. run_program itself uses one for its "in" file. Some test files include run_program.h only for TempDir. I am moving the helper into its own header, and I am giving it a name that says what it is, ScratchFolder. I rename it everywhere rather than keep an alias, so the two names do not drift apart. Files that only needed the directory can then drop run_program.h.

This file uses the helper in NoParallelPort and in SetUserIdStart. It probably still needs run_program.h for other helpers, so I keep that include and add the new one. The create and remove behaviour has to stay the same. SetUserIdStart chmods the folder to 0755, which assumes a freshly made private directory. The existing tests passing as before is the check I need.